At startup the shell loads two data files, the crosshair image and the right-click sound, and each one builds its own list of places to search. Between the two loads the program does other setup work, so the two files could end up searched in different places, and the "looked in" part of a failure message may not match what the other file reported. Both files should be searched in one list of places, settled once when the shell starts. The lookup should also accept a given list so it can be tested without depending on the real environment.

Today `FindDataFile` calls `DataPlaces()` itself and walks the result, returning the first place whose file exists, or "" with `why` set to a message that begins "it is missing; looked in the working folder". `LoadDataFile` calls it, and `RunShell` calls `LoadDataFile` twice, once for `kCrosshairFile` and once for `kSoundFile`. So the place list is rebuilt for each file. In between come `set_mouse_sprite`, `enable_hardware_cursor` and `show_mouse_on_screen`. I haven't checked whether any of these can change what `DataPlaces()` returns, but nothing guarantees the list stays the same. The result can differ per file, and so can the message text built from it.

I'll build the list once in `RunShell`, right after the signal handlers are set, and pass it by const reference through `LoadDataFile` into `FindDataFile`. The other option is to cache the list inside `DataPlaces()` in a static. I don't want that, because it hides state, ties the lookup to whatever the first call saw, and leaves `FindDataFile` untestable with a chosen list. As a parameter, the lookup depends only on its arguments. The "only the first place is used" rule is kept: a refused file is still reported rather than replaced by one found further down the list. An empty list just means nothing is found, `why` is set, and `LoadDataFile` falls back to using `name` as `path`.

The signatures of `FindDataFile` and `LoadDataFile` change, so every caller in the project needs a look, not just the two in `RunShell`. A test should give `FindDataFile` a made-up list where the file is in the second and third places and check that the second place is returned. It should also check that a missing file gives "" with the missing-file message. A third check should confirm that both loads in `RunShell` are given the same list.